On screens scaled to 1.25x or 1.5x, the screenshot editor can still show the picture blurred, and shapes can land on picture pixels other than the ones under the pointer. This happens when the view sits in its window at a place that is not a whole device pixel, for example below a menu bar. The editor tests miss it because they only look at the view's own rendering. The picture should be painted pixel for pixel, and input should hit the pixels shown, wherever the view sits. The tests should check what the window really paints and hears.

The editor scene tests read the screen through `devicePixels`, which grabs `editor.view->viewport()` on its own and converts it to RGB32. A grab like that paints the viewport from its own (0, 0), which is always a whole device pixel. So the picture always looks aligned there, even when the viewport in the real window starts at a fraction of a device pixel. The expected corner is `mapFromScene(place) * ratio`, which is also measured from the viewport's origin. Both sides of the check share the same blind spot. `SkrinView::devicePixelOffset` is now being corrected to add `viewport()->mapTo(window(), ...)` before scaling. A viewport-only grab could not show whether that correction does anything.

The cause is that the window paints on whole device pixels and its child widgets do not. Under a menu bar 23 pixels high at 1.5x, the viewport starts at device row 34.5. The tests must therefore look at the window, not the viewport. I am switching `devicePixels` to take the shared window grab of `editor.view->window()`. I am adding `onDevice`, which moves a viewport point into the window with `port->mapTo(port->window(), QPoint(0, 0))` and only then multiplies by `devicePixelRatioF()`. The expected corner in the first test and the origin used by the pen-size checks both go through it. Multiplying by the ratio and then adding the offset would be wrong, because the offset is in widget pixels.

Input has the same mismatch. `leftAt` and `dragOn` already go through `sendThroughWindow`, so the window's own mapping is used. The new window-level test in the other test file needs the same gesture, so I am moving these two helpers next to `sendThroughWindow` as `leftThroughWindow` and `dragThroughWindow`, taking any widget. `patterned` and `find` move to the shared image helpers for the same reason; `find` becomes `findColour`. In the rectangle test, drag points are now device pixels of the window divided by the ratio. That is a window position, so it has to be sent relative to the view's window-level origin, not to the viewport. I pass `editor.view.get()` there and I am keeping an eye on whether that is the right reference.

The removed wait loop polled the grab until the colour of picture pixel (0, 0) appeared. Alignment is now fixed after layout and scrolling. The first place the colour appears may therefore move once `alignToDevicePixels` runs. `settledPlace` probably waits for the place to stop moving, not only to appear, and I should confirm that. The first test no longer checks separately that the origin was found. A place of (-1, -1) would fail the distance check anyway, though with a less direct message.

Edge cases: at 1x and 2x, every whole widget offset is a whole device pixel, so nothing should change there. At 1.25x the fractional part cycles over several view pixels, so one margin may hide the problem. The new window test therefore loops margins 0 to 3. The tolerance of `ratio` on the origin check stays as it is. The pixel-by-pixel comparison that follows is the strict one. The pen-size checks keep `QTest::qWait(50)` before grabbing.

What a test should pin down: the picture painted in the window matches the source with zero wrong pixels at several window-level offsets. A rectangle dragged between two painted pixels is stored on exactly those picture pixels and painted there, edge for edge, after drawing, moving and resizing. Arrow and pen widths measured in the window's device pixels should still equal the pen size times the ratio.